A Windows metafile (EMF or WMF) that repeats the same drawing over and over, such as thousands of full-frame fills, can keep the metafile renderer busy for a very long time. Fuzzed inputs have hung it. Rendering should stop once a picture has used up a reasonable amount of work and keep whatever was already drawn. Callers should be able to tell that playback stopped early, while ordinary pictures render fully as before.

Today renderMetafile hands the picture to playEmf or playWmf and ignores what they return. Nothing limits how much drawing a single record stream can ask for, so a file with thousands of Rectangle records covering the whole frame just keeps painting. The PICT player already has a work budget. I want the metafile players to work the same way: each one counts the work it does, stops when the budget is spent, and returns whether it stopped. renderMetafile then reports that through an optional stoppedEarly pointer that defaults to null. Existing callers stay unchanged, and the image built so far is still returned rather than thrown away. Throwing an error would lose the partial drawing, which is the wrong trade for a picture that is only overlong.

The test should cover both sides. 5000 full-frame red fills must set stopped and leave the centre red. A single fill must not set it. The fuzz replay also needs to push hang inputs through renderMetafile so that they stay fixed.